The inactivity countdown owns a Qt timer directly, so the supervisor can only be built and tested inside a Qt process. The rest of the client is moving to run through a toolkit-neutral event loop behind a front end. The countdown should get its one-second tick from that loop, so it no longer depends on Qt. Start, stop, running and expiry should behave exactly as they do now.

Today InactivitySupervisor holds a QTimer member. Its constructor connects timeout to tick(). stop() calls timer_.stop() and running() asks isActive(). start() resets seconds_left_ to kCountdownSeconds and starts the timer with kTickMs. When tick() finds the count below zero, it clamps the count to 0, stops the timer, and only then calls expire. The header includes QTimer. That ties the class to Qt, while the surrounding code is being moved behind screen::EventLoop, which already has a repeat() that returns a screen::Timer.

I'll inject a screen::EventLoop& and keep a std::unique_ptr<screen::Timer>. start() assigns loop_.repeat(kTick, ...). stop() and the expiry path reset the pointer, and running() becomes a null check. kTick turns into a chrono duration to match repeat(). Whether a timer exists is now what "running" means, so I don't need separate state that could drift. One edge case matters: tick() resets its own timer while that timer is calling it. QtTimer has to keep the callback alive in the connection rather than in the object being destroyed, and that needs a check. The test fixture builds a ui::QtEventLoop and passes it in first. It should still show that expiry stops the supervisor and that stop() on an idle supervisor does nothing.